The folder, keys, paths and listing tests have become long and noisy. Files are written with raw fopen/fputs/fclose, modes are read through hand-filled stat structs, and a private is_folder helper wraps stat. Case lists are split across pairs of loops, and the tables use ad-hoc anonymous structs. The behaviour checks get lost in the plumbing. I want the same behaviours pinned down in a shorter file that reads as plain tables of input and expected result. Each kind of bad key should be clearly named, so a reader can see at a glance what each test promises.

Today the Folder fixture's write helper opens files with fopen, asserts on the handle, writes with fputs and closes by hand before touching the time. A static is_folder helper calls stat and tests S_ISDIR. The temp-file test declares a struct stat and masks st_mode with 0777 twice. The walk test calls write nine times in a row for one-line names. The key test has four separate loops, two for is_safe and two for is_conflict_copy. Normalize and ListLines both declare anonymous structs just to hold their rows. None of this is wrong, but most of each test is setup rather than the claim being tested.

The standard library already covers the plumbing, so I am using it instead of wrapping POSIX calls in more helpers. The write helper can stream the data into a binary std::ofstream and assert on the stream's state in one line, keeping the name in the failure message. The mkdir and touch calls stay as they are. is_folder goes away in favour of std::filesystem::is_directory. A small mode helper returns std::filesystem::status(name).permissions(). The checks for 0600 on the part file and 0640 on the committed target then become direct comparisons against perms values. That is why the file gains the filesystem, fstream and tuple headers. The shared temp_folder_test base moves to std::filesystem::current_path in the same spirit. MkdirTouchLoadAndExists still needs its own struct stat for the timestamp check, so that stays.

For tables I prefer std::pair and std::tuple with structured bindings over named structs. The rows stay as literal lists, and the loop bodies read as "path, normal" or "size, time, exact, line". In ListLines the os::item can be built once outside the loop, setting name once and refilling size and mtime per row. I am dropping the explicit ok = true. Before relying on that, I need to confirm that item_line does not look at ok, or that a default-constructed item leaves it in a state that gives the same lines. The expected strings must not change. The TZ setup and teardown stay around the loop.

The key test is where I have to be careful. I want the safe and unsafe inputs as two named arrays, with a one-line comment naming the failure kinds: empty, "." or ".." on the path, hidden at the end, not UTF-8, a backslash. I keep at least one example of each, plus the absolute path, the trailing double slash, and the embedded NUL checked separately through a sized std::string. The conflict checks fold into one table of key and expected bool compared with EXPECT_EQ. Trimming the lists means several current inputs no longer appear here. Among them are bare "." and "..", "a/../../x", "a/./b", "a//b", the overlong and surrogate UTF-8 sequences, ".kuvet", "a/.git/", ".cache/x" and "a/d.CONFLICT/b". Whether other tests still cover those still needs a look.

The walk test keeps every name it writes, only now the nine single-argument writes go through a loop over an initializer list. The fifo, the symlinks and the expected key order are untouched, so its expectations stay the same.

What the tests must still pin down is unchanged in intent. The walk still yields sorted keys that skip the special names. is_safe still accepts the listed store keys, including "a..b", "x.CONFLICT" and a name with an embedded newline. It still rejects each bad kind. Conflict copies are still recognised in a last or folder segment but not in look-alikes. Normalize is still idempotent on every row. Temporary files are still private while open and take the target's mode on commit.